The convert-to-PDF tests do not match how the launched app behaves. In the app, drawings and autosave files are folders on disk that the file panels treat as single files. In the test fixture the panels see them as plain folders, so the tests exercise a setup users never hit. The fixture should set up the panels the way the running app does, and leave no global change behind for other tests.

Right now the ConvertToPdfTest fixture calls SetupEditorResources(), saves and restores g_openTypeArray, clears the recording alert presenter, and points folder at home() plus "/files". The panels' notion of package extensions stays at whatever the shared default is. The app probably registers the drawing and autosave extensions at launch, so under test a drawing folder may be treated as a directory the user can browse into rather than a document. I want the fixture to match the launched app, not to special-case conversion code around folders.

The package-extension list is process-wide state on CSFilePanel, so I'll do what is already done for g_openTypeArray. In SetUp I save the current list into a member and then set it to g_drawingExtension and g_autosaveExtension. In TearDown I restore the saved list. That keeps other suites from inheriting the setting. The header has to be included. A short comment will explain that drawings are folders the panels take as files. The existing conversion tests, such as DrawingsAndPicturesBecomeOnePagePdfs, should then run against the app-like configuration.